Pictures inserted into the rich edit, or loaded from saved RTF, don't show reliably. Some metafile players drop what the picture recording holds, so the picture is missing or drawn wrongly. A picture should appear at its own size, unmirrored and unstretched, both when inserted and after saving and reloading.

Today TImageDataObject::RecordPicture points a TCanvas at an enhanced-metafile DC. It then has the graphic draw itself there, or calls DrawIconEx for an icon. That records a block transfer from a memory DC, and some metafile players leave that out, so the picture can go missing. I want to draw the graphic once into a 24-bit TBitmap filled white first, so transparent pictures and icons keep their shape. From those pixels I build a packed bottom-up CF_DIB in an HGLOBAL. The metafile then gets a single StretchDIBits of those bits, which plays everywhere. The data object can also offer the DIB itself as a third format, so I need the header comment updated. I declare private RenderPixels and PackedDib, forward-declare TBitmap and include memory.

Edge cases: a zero or negative size, an empty bitmap, or a failed GlobalAlloc or lock must all return null. Rows must be flipped when copied from ScanLine. Pictures read back from RTF also need a drawable presentation after stream-in, which is probably handled in the rich edit class. A test should insert a two-colour bitmap and check on screen that each colour box is the right width and in the right order, before and after reloading. It should also check that the saved RTF has no zero picwgoal or pichgoal.